The stitcher can write a mosaic only as one flat image. Huge mosaics are hard to open and browse that way. From both the command line and the save dialog, I want to be able to save a TIFF as a tiled pyramid that whole-slide viewers can open. Its tiles should be JPEG by default, with deflate as an option. Asking for a pyramid with an output that is not a TIFF should be refused with a clear message.

At present the save dialog and the command-line program know only ordinary formats, so a large mosaic comes out as one flat file. I plan to add a `--pyramid` switch with an optional `--pyramid-tiles jpeg|deflate`, plus a matching pyramid filter in the save dialog. Both will lead to one tiled, multi-level TIFF writer. The options will carry `Pyramid` and `PyramidTiles`, so the command line and the GUI behave the same. Pairing the switch with a png output, or naming an unknown tile compression such as lzw, has to fail at parse time.

For the end-to-end program test, I want an outside reader to judge the file rather than our own code. So the test runs `openslide-show-properties` on a two-image stitch with deflate tiles. It checks three things: that the 700-pixel-wide result has two levels, that level 1 is 350 wide, and that level 0 uses 512-pixel tiles. A missing openslide binary will likely fail the test when `waitForFinished` returns false, so the build environment probably needs a look.